When a file notification arrives while a large read is still being processed in slices, the follow-up read starts straight away once the slices finish. It ignores the minimum gap between looks that other notifications respect, so a busy log gets read back to back. The follow-up should wait for the same spacing.

Today `Notified` ends by starting `m_soon`, unless `m_timer` is inactive or `m_soon` is already running. The delay is `m_lastLook + LookGapMs` minus the current monotonic time, bounded to between 0 and `LookGapMs`. `ReadSlices` behaves differently. Once `m_slice` is no longer active and any followed file has `due > 0`, it calls `ReadSoon()` directly. That is probably the routine that does the read itself, so this path skips the gap check and the guards for a stopped monitor or an already pending timer.

I'll move the tail of `Notified` into its own private method, declared in the header, and call it from both places. `ReadSoon` stays, since it is probably still what `m_soon` fires. I could copy the delay computation into `ReadSlices`, but two copies of the gap rule would drift apart. The behaviour to keep is this: a stopped monitor schedules nothing, a pending `m_soon` is not restarted, and the delay never exceeds `LookGapMs`.

A test with a controllable clock should pin down the timing. A notification during slicing should lead to a read no earlier than `LookGapMs` after the last look. If the last look is older than that, the read should be scheduled at once.